The window tests reach straight into the form's member fields, such as Form->StatusBar, Form->btnConnect and Form->edtPosition, to click buttons and read status text. That ties every test to how the form declares its widgets, so renaming a member or moving a widget into a sub-panel breaks tests that only care about what the user sees. The tests should find the form's widgets by their object names, the same way a user-facing driver would, and should behave exactly as they do now.

Today the open-patience test reads the status bar through Form->StatusBar and clicks Form->btnConnect. It does this inside the ticker callback, in the TPaintCounter setup and in the closing expectation that "Подключение…" is gone. The fault-matrix and honest-values tests do the same with btnGetPosition, edtPosition, rgServoMode, btnGraph and others. Each access relies on the form exposing those widgets as public members with those exact names. That couples the tests to the form's layout code rather than to the widgets the user can find.

I'll use a lookup helper, Ctl<T>(*Form, "name"), from the window-driver header, and include that header here alongside WindowFixture.h. Each call locates the widget by object name and casts it to the expected type: TStatusBar, QPushButton, QLineEdit or TRadioGroup. I'm keeping the lookups inline rather than caching a pointer at the start of the test. The ticker lambda runs repeatedly while the open is in progress, and a fresh lookup each time is simple and cheap at that rate. I'm leaving Form->Link, Form->UART, Form->Params and Form->Series1 alone, because those are not plain widgets found by name.

The helper must fail loudly if the name is missing or the type is wrong, instead of handing back null. Otherwise the ticker would crash mid-open with no useful message. The helper itself probably needs a look to confirm it does that. The test's meaning stays the same throughout. The timers run at least five ticks while the server is silent, the status bar gets painted, the wait cursor is shown, the connecting text appears and then clears, and the probe byte 0xFF reaches the peer. The edited tests passing unchanged is the check that the lookups resolve to the same widgets.